When the FlightGear autopilot link is engaged, it re-sends every autopilot setting every few seconds. It does this because the aircraft's own start-up scripts can put the flaps and throttle back after the autopilot has set them. The property server handles only a few lines a second, and each line waits behind the one before it, so these bulk re-sends delay real changes. The link should set flaps, throttle and speed-up again only when FlightGear actually shows them differing from what was commanded.

Right now `Autopilot::update` takes an `everything` flag. When the flag is true, the loop no longer skips entries in `sent_` whose value is unchanged, so the whole set goes out again. The link calls it that way every `SEND_ALL_EVERY_S` and also re-sends speed-up unconditionally. The only things that actually drift are flaps and throttle, so most of that traffic is wasted. It also queues ahead of genuine changes on a slow property server.

I'll take the flag out of `update`, so that an unchanged value is always skipped. I'll add a separate const `controls_again(const Sample&)` that compares what is in `sent_` against what FlightGear reports. To do that, the sample needs the throttle. I'll add a chunk for `/controls/engines/current-engine/throttle` to `STATE_CHUNKS`, placed just before the flaps position, and a `throttle` field to `Sample`. That shifts the protocol line, so the test line gains a field. The flaps check is deliberately simple: we only ever command "0", so anything reported above 0.05 means they are not up. The throttle check parses the sent string and allows a 0.02 tolerance, because the readback will not match the formatted value exactly. The throttle path comes from `profile_.throttle_property`. Only entries that are actually in `sent_` are considered, so nothing gets re-sent before the first `update` or after `reset()`. In the link, the check drops to every 3 seconds and speed-up is set only when `last_.speed_up` is off by more than 0.01.

The tests should parse a line with throttle 0.75 and flaps 1.0. A sample with flaps out and throttle low should produce exactly two sets, "0" and "1.00". Flaps at 0 and throttle at 1.0 should produce nothing.